The step list's columns get fixed pixel widths once when the dialog starts, and then never change. When the list is resized, the widths stay where they were and the columns no longer fit the view. The column layout should keep fitting the step list as its size changes.

Right now InitStepListColumns creates the StepListModel, attaches it to m_stepList, and loops over StepListModel::COLUMNS calling header()->resizeSection with each column's width. That is a one-time assignment. Nothing reacts afterwards when the view changes size, so the widths stay frozen at their initial values. I want a small dedicated object that takes the view and the list of base widths and owns all column sizing from then on. That keeps the logic out of the dialog and makes it testable on its own.

The dialog gathers the widths from COLUMNS into a vector and hands them over. It no longer touches the header directly, so the QHeaderView include can go. The helper is created with new and not stored. It probably has to parent itself to the view, or install itself as an event filter on it, so that it lives as long as the view and is not leaked. I still need to check that in its constructor.

A test should confirm two things. The initial section widths should still match the COLUMNS widths, or their intended starting layout. After the view is resized, the sections should adjust so that they still fit it. Column count must also stay in step with COLUMN_COUNT.